Whether a check passes or fails is decided today by searching the Russian sentence for "НЕ обеспечена" or "НЕДОСТАТОЧНА". The checks in question are protection sensitivity, breaking capacity, making capacity and cable thermal withstand. The sheet and the windows colour rows from that wording, so any rephrasing or new check could silently flip a pass into a fail. Each check's result should be held as a verdict that records which check it is and the values compared. The words should come from that verdict, and a stored sentence should read back as the same verdict. The texts themselves must not change.

Right now `wordVerdicts` fills four string fields on `CheckResult`: `sens`, `icu`, `icm` and `thermal`. Four helper functions build them: `sensitivityVerdict`, `breakingVerdict`, `makingVerdict` and `thermalVerdict`. Each takes a `Compared` pair of `Fixed4` values and compares their raw values. Sensitivity and thermal pass when x.raw() >= y.raw(). Breaking and making pass when x.raw() <= y.raw(). Each helper then formats a passing or a failing sentence. After that, pass or fail exists only as text. `verdictFails` recovers it by substring search, and on the sheet side `isFailingVerdict` apparently does the same. The comparison result is thrown away and then guessed back from the wording, which is fragile.

My plan is to keep the comparison as data. Each result becomes a verdict tied to a `Check` value (Sensitivity, Breaking, Making, Thermal) together with the value and the limit. `CheckResult` holds them in a `verdicts` array indexed by the check. A `judge(check, value, limit)` call records the outcome, and `verdictText` renders the sentence from the verdict. In `wordVerdicts` I add a small lambda, `verdict`, that writes `judge(...)` into `r.verdicts` at the check's index. That keeps the four call sites as short as they are now.

The conditions that gate each verdict stay exactly as they are. Sensitivity needs a rated current, plus a setting when the device is the instantaneous breaker. Breaking needs Icu. Making needs Icu and a device that is not a fuse. Thermal needs a cross-section and `c.smin`.

One subtlety is that the verdicts compare the values as shown, not the raw doubles. The old `compared` helper called `toFixed` on both doubles, and I keep that. For sensitivity I pass `toFixed(end.ik1min)` and `toFixed(div(need, 1000.0))`. For making I pass `toFixed(device.iud)` and `toFixed(mul(makingFactor(...), ...))`. Breaking and thermal already use `Fixed4` values (`device.ik3`, `icu->shown`, `crossSection->shown`), so they pass through unchanged. With the comparison done on `Fixed4`, S = 53,4854 against a shown Sмин of 53,4854 still passes even though the underlying double is slightly larger. The pass/fail directions and the sentence texts have to move over verbatim, or the existing worked-example strings will break.

Once the helpers and `verdictFails` are gone, other places need updating. `judge` and `verdictText` live elsewhere and probably keep the same sentences. A check that was not judged needs a defined empty state, something like `kUnjudged`, whose text is "". Stored calculations still keep verdict sentences as strings, for example `c.checks.sens`. To colour a stored row, the sheet needs `readVerdict(check, text)` to parse a sentence back into a verdict, returning nothing for an empty string. Callers can then fall back to an unjudged `Verdict{check}` that does not fail. Sheet rows get their style from `verdict(check).fails()` rather than from the wording.

The tests should pin down the following. The worked example must produce exactly the same four sentences through `verdictText(r.verdict(check))`. The shown-value boundary cases must hold: 53,48535 passes, 53,4853 fails, and Icu equal to Iк(3) is sufficient. An empty input must leave `verdicts` equal to `kUnjudged`. For both a passing and a failing input, each verdict's `fails()` must agree with its words, and reading the words back must give an equal verdict. Finally, the chain-point tests should compare verdicts per check, Breaking, Making and Thermal at the device and Sensitivity at the line end, instead of comparing string fields.